When the picture window cannot open, or no real display is found, this code leaves with a bare std::exit(1) instead of the project's common exit path, which the rest of the program is moving to. It also has its own hard-coded 70 Hz guess for when the display's refresh rate is unknown, a number repeated in several other places that could drift apart. Every early exit should go through the shared exit routine, and the unknown-refresh pacing should use one project-wide default value.

Right now window_failed and the no-display check in open_window both call std::exit(1) directly. Elsewhere the code already calls process_exit, now from platform/base, and I am moving the remaining callers over. That gives one place that decides what happens on the way out, so leaving by this route stays consistent with other fatal paths. window_failed is [[noreturn]], so process_exit has to be declared noreturn too, or the compiler will complain. The exit status stays 1 in both places, and the messages on stderr stay as they are.

monitor_frame paces itself from monitor_display_hz() and substitutes 70 when that is zero or negative. The same 70 appears in retrace_now, host_frame_held, the kit's period_ticks and kit_sync_ticks_for. Since it describes the emulated card's refresh rate, I will use CARD_FALLBACK_HZ from card.h everywhere, not a local constant in each file. The condition stays hz <= 0. I will not widen it to catch NaN here, because monitor_display_hz probably returns 0 for an unknown rate. That is worth checking.

In monitor_save_view I stop turning a null screenshot_dir into "" before calling screenshot_save. This relies on screenshot_save, or the type of setup.screenshot_dir, now handling an unset directory itself. I still need to confirm that before dropping the guard. A test should check that pacing with an unknown refresh rate uses the shared default, and that a missing display still exits with status 1 through the common path.